Every yes/no question currently appears with the question-mark sign. The upgrade offer ("Version … is now available / Would you like to upgrade ?") should show as a plain box with no sign at all. Other questions, such as whether to create a missing spoiler folder, keep the question sign.

Right now askYesNoBox always builds its QMessageBox with QMessageBox::Question. It sets plain-text format and makes No both the default button and the Escape button. Nothing in the path from the Frontend interface down to this box lets a caller choose the sign, so the upgrade offer gets the question mark like everything else. I want the caller to decide. I'll add a small shell-level enum with Question and None, pass it through Frontend::askYesNo, and map it here to QMessageBox::Question or QMessageBox::NoIcon. I'm not reusing MessageKind because that enum is about warning, information and critical signs, and none of those fits a question.

The virtual signature changes, so every implementation has to follow. That means the Qt frontend (it captures the icon in the posted lambda), the console frontend (it ignores the icon) and the test fakes. Both callers must choose explicitly: checkForUpdate passes None, and the spoiler-folder check passes Question. Tests should check three things. The fake frontend should record None for the offer. In the GUI, the offer box should have NoIcon and the Yes/No buttons, with No as the default. Answering No should mean the download target is never requested.